Several source files each define a registration helper with the same struct and instance name inside their anonymous namespaces. That blocks building those files together in one translation unit. Each file's helper needs a distinct name so they never collide, with no change in behaviour.

In this file, an anonymous-namespace struct `Nombres` has a constructor that calls `nombrar` on each table (`MarcasCualidad`, `MarcasInteres`, `NotasCualidad`, `LineasNotaInteres`, `LineasMediaConsejo` and the rest). A single static instance, `nombres`, runs it at startup. The cuestionarios and grados files use the same `Nombres`/`nombres` pair. Separately compiled, that is legal because each anonymous namespace is local to its file. Once the sources are concatenated, probably in a unity build, the struct and the variable are redefined and the build fails. Identical type names also make debugger output ambiguous.

I rename the struct to `NombresConsejo` and the instance to `nombresConsejo`, matching `NombresCuestionarios` and `NombresGrados` in the sibling files. Wrapping each helper in its own named namespace would also work, but a suffix is the smaller change. The constructor body and the strings passed to `nombrar` stay as they are, so startup registration is unaffected. A useful check is a build with these files merged into one unit, plus a test that the tables still report their names.